The model editor has no quick way to bring things into view. Users want F and View > Frame Selection to centre the camera on the selected vertices, and Home to frame the whole model. Both keys should work in all four edit modes, so nobody has to orbit and zoom by hand to find their geometry.

This test file checks which parts of the editor state each key or menu command touches in each of the four modes. `changesBy` snapshots the bench, runs the input, and reports which aspects differ, such as verts, tris, keys, clip and time. It has no camera aspect yet. That means a framing command would either show up as no change at all or slip past the test without being noticed. I'm adding a "camera" aspect that compares `state.view.cameraTarget`. Then I add rows for 'F' and for Home (virtual-key 0x24) that expect "camera" and nothing else in every mode.

I compare only the target, not the distance, because the target is enough to show the camera moved. It is worth checking that the bench's selection and vertices sit away from the initial target, so the target really changes. Otherwise a correct implementation would read as "". The expected rows also pin down that framing leaves verts, tris, keys, the clipboard and time alone. Still to do: the key tables need F and Home in every mode, View > Frame Selection goes through `kFrameSelection`, and `frameCamera` needs its no-vertex case handled.